The trip editors (travel sheets and per‑diem advances) are moving their date fields from Qt's stock date edit to the framework's own date editor, which can hold an empty date and accepts typed shortcuts. The trip tests still look these fields up as stock Qt date edits by object name. Once the forms change, those lookups find nothing and the tests fail before they check any behaviour. The tests should find and drive the new date fields so that they still cover filling a valid sheet, saving advances and re‑reading exchange rates when the date changes.

Right now this test file drives every date field the same way. It calls `control<QDateEdit>(editor, name)` for fields such as `edDATUM_ZACATKU_VYKONU`, `edDATUM_ODJEZDU`, `edDATUM_PRIJEZDU` and `edDATUM`, then calls `setDate` with a fixed `QDate`. `fillFront` depends on this to build the front side of a valid sheet from 6.5.2024 to 7.5.2024. The per‑diem advance tests depend on it to set the date before adding items, and again to move an existing record to a later date.

The editors now create the framework's date control, declared in `framework/routines/ValueEdits.h`, in place of a bare `QDateEdit`. Looking fields up by the old type only keeps working if the new control inherits from `QDateEdit`, and I can't rely on that. The sibling tests point the other way. They clear a date with `setDate(QDate())` where they used to set `minimumDate()`, so the new widget treats a null date as empty rather than using a minimum‑date sentinel. Its typing rules also differ: "+" now starts a count of days instead of meaning today. So I look the fields up by the concrete type, `control<DateEdit>`, and include `ValueEdits.h` in place of `<QDateEdit>`. The other trip, inspection, fill‑change and decree tests get the same treatment, so the whole suite agrees on one widget type.

I could avoid naming a type at all and type text such as "6.5.2024" into the field with the `type` helper. That would test parsing rather than the form logic these tests care about. It would also tie them to the new widget's input rules, which other tests already cover. Calling `setDate` directly keeps these tests about sheets and advances.

The point I need to check is whether `setDate` on the new control still sends the change notification the forms listen to. In the advance editor, changing the date on an existing record has to leave the rates already read in place: `KURZ_ZADAVANY` for EUR stays 25.0. Choosing the currency again then reads the rates for the new date. If `setDate` writes to the dataset differently, or only reacts on `editingFinished`, that assertion shows it. The inspection tests emit `editingFinished` by hand after one `setDate`. That suggests some forms act only on that signal, so I should look at which signal each trip form is wired to. If a trip form commits the date only on `editingFinished`, a plain `setDate` may not reach the dataset, and the call needs an explicit `editingFinished` after it.

Beyond the visible uses, I should search the file for any other `QDateEdit` reference. Once that include is gone, a leftover cast or `findChild<QDateEdit*>` would either fail to build or quietly return null. Whether `control<T>` fails loudly or returns null on a type mismatch also needs a look, since it decides how clearly a missed spot shows up.

The assertions themselves stay as they are. That is the point: the messages such as "Řidič musí být zadán.", the rate re‑read on a later date, and the empty `CASTKY` summary when there are no items should all still hold with the new widget. If any of them changes, the widget swap has changed form behaviour and I need to look into it, not adjust the test.